Two name-cleaning routines, ascii_name and utf8_name, each end with their own copy of the same loop. It collapses runs of blanks into one and strips blanks from both ends. Keeping two copies in step is error-prone, because a fix to one can be missed in the other. The blank handling should live in one place, and both routines should produce exactly the names they produce today.

Right now ascii_name builds a spelled string and utf8_name builds a kept string. Each then runs an identical tail. It skips a blank when the output is empty or already ends in a blank, which drops leading blanks and collapses runs. It then pops trailing blanks. The two copies match character for character, so the duplication is the only problem here, not a behaviour bug. I'll lift that tail into one small helper that takes a std::string_view and returns the cleaned std::string, and have both routines return its result. A string_view parameter accepts either std::string without a copy.

Edge cases need to carry over unchanged. An empty input or an all-blank input must give an empty string. Only the ASCII space counts as a blank, and that still works for utf8_name because it has already turned the no-break space U+00A0 into a plain space before this step. Multibyte UTF-8 bytes are never 0x20, so byte-wise scanning can't split a character. Existing tests of both functions should still pass. A direct test of the helper is worth adding. It should check leading, trailing and repeated blanks, the empty string, and a string made only of blanks.